The barycentric interpolant used inside the Remez exchange design needs a caller-supplied scratch vector of at least `count` doubles. The design routine allocates one only to pass it along. That couples every construction of the interpolant to a buffer the caller must size correctly, and it makes an evaluator that only reads its inputs depend on shared mutable state. The wanted outcome is an interpolant built from nodes, values, weights, count and shift alone, whose evaluation gives the same results with no scratch storage and no extra allocation in the design loop.

Right now `Interpolant::operator()` walks the nodes two at a time in vector registers, keeping four running sums each of numerator, denominator and absolute size. For the tail past the last full group of four, it fills `terms` from index `k` with `w[i] / (t - x[i])` in a separate loop, then reads `c[k]` back in a second loop to add into `numerator[0][0]`, `denominator[0][0]` and `size[0][0]`. The only reason `terms` exists is that staging step. In the tail, each coefficient is written once and read once in the next loop, so there is nothing to reuse. The buffer is pure overhead, and it is an extra obligation on the caller, because `design` has to keep a `terms(count)` vector alive just to build `p`.

I'll compute `ck = w[k] / (t - x[k])` inline in the scalar tail loop and add it straight into the three sums. Then the `terms` member, the `c` pointer and the `terms` vector in `design` all go. The order of operations per element stays the same: divide, then add `ck * y[k]`, `ck` and `std::fabs(ck)` into lane zero of the sums. So the results should be bit-identical. I'm not introducing a thread-local or mutable member buffer instead, since nothing needs to outlive a single iteration. Removing the reference member also makes the struct's construction match its read-only use.

Edge cases are small. When `count` is a multiple of four the tail is empty, and otherwise it holds one to three elements. In both cases the loop bounds don't change. I still need to check the rest of the project for any other construction of `Interpolant` that passes a scratch argument, because the aggregate initialisation changes shape. A test should pin down that designed filter coefficients for tap counts giving every tail length from zero to three are unchanged exactly, which covers both the empty and the non-empty tail.